When a response exceeds the message size or chunk count the client accepts, the server answers with a ServiceFault instead. If that fault does not fit either, the same path runs again on the fault and never ends. What the server should do then is send an ERR with BadResponseTooLarge and let the connection close. The code that builds these faults is also copied in many places: request dispatch, publish timeouts, deleted subscriptions, too many publish requests and session removal. The session-removal copy builds its fault in an odd, different way. Every fault should be built once and behave the same everywhere.

In this file, `processRequest` answers failures through a local `sendFault`. It takes either the decoded request header or a raw request handle, using the handle only when the header pointer is null. There are three callers. One is the unknown-service case, which passes nullptr and a handle from `peekRequestHandle`. The other two are the session-check failure and a non-good `serviceResult` in a response that is not deferred, and both pass the header. Meanwhile `sendResponse`, when `tooLarge` holds, builds its own ServiceFault and calls itself. Nothing stops a fault that is itself too large from looping. The publish and session code have their own copies of the same setup. In `removeSession` the fault is not initialised: only a responseHeader copied from a PublishResponse is put into it.

I want one shared helper next to `sendResponse`, declared in the common header, that takes a plain request handle and a status code. Taking only a handle, with no header pointer, is simpler than this file's dual signature. The two callers that hold a header just pass `header->requestHandle`, which gives the same result `sendFault` gives now. The unknown-service path keeps using the peeked handle. For pending publish requests I add a small wrapper. It looks up the connection and does nothing if the connection is gone, as every current copy already does. In `sendResponse`, a fault of type SERVICEFAULT that is too large goes straight to `sendError` with BadResponseTooLarge. That check must come before the general too-large branch so that branch can never recurse.

Tests should pin down several things. An unsupported service should get a fault carrying the client's request handle. A session failure should echo the request's handle. A peer with a very small max message size should get an ERR, not a hang or a stack overflow. Publish timeout, deleted subscriptions, too many publish requests and session close should each still produce a fault with the right status and handle.